In the palette panel, a thread number wider than the room before the strands text runs into that text. This happens with a long number, or when the row font renders wider than expected. The strands text should begin after the widest number shown, with a clear gap. Rows whose numbers already fit should keep their current layout. The panel's starting width should still show every number whole.

Today every row draws its strands text at the fixed StrandsX of 215, and the number starts at NumberX of 120. That leaves a fixed 95 pixels for the number whatever its text or font. The initial panel width is ScrollStripWidth plus StrandsX, on the belief that this covers the number. A 16-W number, or a bigger or wider font, overflows that space. I'll compute the column from font metrics. It takes the wider of a worst-case number, ten 'W's for the longest a catalogue stores, and the palette's actual numbers. Then it adds a small gap after NumberX and never goes below StrandsX, so existing pixels don't move where numbers fit.

RowLook carries the result, and drawTexts takes it as a parameter. The panel computes it in shownNow, then keeps it from the last whole redraw so that single-row redraws line up. Probably the design area's starting width should use the same calculation with no numbers. Tests should check three things. A white gap follows the widest number. An ordinary "DMC    310" still gives StrandsX. At several point sizes, the column clears ten 'M's.